The installer should refuse a selection that contains an artifact it would not trust for download, and it should do so before it touches any mounts or the target disk. Otherwise a refused image can leave a half-finished install behind.

Today `install` logs the plan and then clears stale mounts and releases media. It only builds the artifact list later, after the install record is encoded. Where trust is checked today still needs a look; probably it happens per artifact when each one is fetched, which is too late. So I move the `build_artifact_list` call up to just after the status lines. Then I check every artifact there, in list order, through `check_download_trust`, and the first one refused is the error. I add a helper next to `build_artifact_list` for this.

The check has to use the origins exactly as the selection gives them. If it ran after staging, a staged copy would look local whatever it was copied from, and it would pass. The check is not gated on `context.dry_run()`, so a dry run reports the same refusal. Tests should pin three things. An untrusted artifact fails `install` before `clear_stale_mounts` runs. The same failure appears in dry-run. With several bad artifacts, the first in list order is the one reported.